Dropping a call that is part of a conference (CONFERENCED or ONHOLDPENDCONF) through TSPI_lineDrop always fails with LINEERR_OPERATIONUNAVAIL. It should instead remove that party from the conference and complete the request asynchronously, so applications can drop individual conference members.

Today DropConferenceCall ignores its admitted request and request ID and returns LINEERR_OPERATIONUNAVAIL. It was a placeholder until the multi-party requests arrived, and those now exist along with the conference-request code. The header comment should now describe the drop as removing the party from the conference instead of promising a future replacement. Writing a separate drop path would duplicate the removal logic. Instead I include the conference-request code and delegate to RemoveFromConferenceStep(request, requestId, false). The false flag presumably selects the plain removal rather than the lineRemoveFromConference variant; I need to confirm what it means. The step returns requestId or a LINEERR_ code, which matches the contract here, and its worker completes the request with the call.

Edge cases are a conference drop of a call in ONHOLDPENDCONF and of the last remaining party. Tests should check that lineDrop on a conferenced call now returns the request ID rather than LINEERR_OPERATIONUNAVAIL. They should also check that the completion arrives and that the call leaves the conference.